In the CLASS level information table, the Values column is sized by one piece of logic and filled by another. The sizing code guesses the text length on its own: it strips leading blanks, counts one separator per level, walks every level and ignores the delimiter. The formatter that writes the text may produce a different length. The column can then be the wrong width, or the "values cut" decision can disagree with what is printed. The width should match exactly what the printed values text needs. The small pool-allocation helper copied into several printer files should exist in only one shared place.

Today `vsfpClassInfo` loops over the CLASS variables twice. The first pass computes `nameWidth` and a `total` for each variable. For each level it takes `levelText` and `levelLength`, skips leading spaces, and adds `1 + max(n - lead, 1)`. If that total is under `kValuesLimit`, it raises `valuesWidth`; otherwise it marks the list as cut. The second pass fills a `texts`/`lengths` array of up to 1024 levels and calls `vsfClassValuesText` to write into a buffer of `valuesWidth` bytes. So the buffer is sized by one rule and written by another. The sizing loop never looks at `delimiter`, and it counts every level while the writer sees at most 1024. Whatever trimming or separator rules the formatter applies, the estimate only copies them by hand.

The cleanest fix is to let the formatter measure itself. The second call already passes a buffer and width. In the first pass I call `vsfClassValuesText` with a null buffer and zero width and use its return value as `total`. I still need to confirm that the formatter treats a null buffer as "measure only" and returns the full length rather than the length it managed to write. Everything depends on that. I prefer this to patching the hand-written estimate so it matches the current formatter, because a copied rule drifts again the next time the formatter changes.

Both passes then need the same level arrays, so I gather them in one small helper. It fills `texts` and `lengths` for at most a fixed number of levels and returns the count. That cap stays 1024, now a named constant with the existing comment about lists being cut long before that. The two arrays move up so both loops share them. Their size and element types stay the same, so stack use does not change. Measuring now also stops at 1024 levels, exactly like filling. For a variable with more levels, I expect the measured total to pass `kValuesLimit` well before 1024 entries anyway, so the cut decision should not change, but that is worth checking.

Edge cases: a variable with no levels gives `shown` of 0 and probably a total of 0. If no variable has levels, `valuesWidth` stays 0 and `values` stays null. The existing comment already promises that such a design still gets its table without values. Leading-blank levels and a non-blank delimiter are exactly where the old estimate could differ from the real text.

The duplicated `take` helper appears identically in this file and in several other printers: return null for a null pool or non-positive size, otherwise a zeroed pool allocation. I replace every copy with a shared `poolTake` in a support header and include it here. The calls in `vsfpClassCoding` for `used`, `text` and `row` switch over with the same null-on-failure contract, so their `-2` returns still hold. The other printers get the same swap at the same time.

A test should pin down that each printed Values cell is exactly `valuesWidth` wide and holds the complete, untruncated text. It should use levels with leading blanks and a non-default delimiter. It should also cover a variable whose levels push the total to or past `kValuesLimit`, where the "cut" note is logged, and a design whose class variables have no levels, which should print without values. The allocation-failure paths should still return -2.